The GUI test helpers carry more than they need. The settings-store helper takes a file name argument that no caller seems to use. There is also a counting helper for leftover temporary files that serves a single test. I want the shared helpers trimmed to what the tests actually use, so the shared test support stays small and easy to read.

Right now the helper source file defines temporarySettings(dir, name), which builds an INI-format QSettings at dir.filePath(name). The header defaults name to "settings.ini" and only forward-declares QSettings and QTemporaryDir. The same source also defines temporaryFilesIn(folder), which lists ".shotdate-*" entries among files, hidden and system entries and returns their count. As far as I can tell, only stoppedPrefix in one test calls it, and it only checks that the count is zero. I'll confirm that no other caller exists before removing it.

My plan is to make temporarySettings an inline function in the header with a fixed "settings.ini" name. That means the header has to include QSettings and QTemporaryDir instead of forward-declaring them. stoppedPrefix then does its own QDir entryList with the same pattern and filters and tests isEmpty(). The source file no longer needs QDir, QSettings or QTemporaryDir includes. Test behaviour should not change: a stopped run still counts only when there are no leftover temporaries.